When a price list database has been altered by another tool, so that a table or column the program expects is gone, opening a query on it fails with an engine error. That error echoes the raw SQL and does not say which file is at fault. The user cannot act on a query. The message should name the database file and say plainly what is missing, for example which table or which column, without showing the SQL text.

Today the Recordset tests check only that bad SQL and a nonexistent table raise core::DbError instead of crashing. Nothing checks what the message says. The real case a user meets is not a typo in our SQL. It is a price list someone edited elsewhere, where a table has been dropped or a column renamed. In that case the engine's text, and any part of it that quotes the statement, is meaningless to them. What they need is the path of the file and the name of the table or column it lacks.

I pin this down with a test that needs no hand-made broken file. It starts from the normal three-row fixture folder. It opens the database in CreateWrite mode with the usual password and runs the damage itself: drop the sezioni table, and rename ANNO_PREZZARIO in anno_prezzario to anno. Then it reopens the folder normally and runs two queries the program really issues. Each must throw core::DbError. Each error text must contain folder.database(), and must contain the Italian phrase "manca la tabella «sezioni»" or "manca la colonna «ANNO_PREZZARIO»". It must not contain "select" in any letter case.

The case-insensitive "select" check is what enforces "never the query". The test leaves the existing badSqlIsAnEngineErrorNotACrash test as it is. The error side probably needs to recognise the engine's missing-table and missing-column failures, pull out the name, and build the message around the database path, dropping the SQL. That still needs a look where DbError is raised.